The text-mode decoding is only checked by round-tripping the written images. Nothing pins down what it does with empty input, a lone carriage return, a bare line feed or a carriage return at the very end. Those cases need direct checks so the layout guarantees stay fixed.

Right now the layout test writes the two lines and the images. It checks that every line feed in the raw output has a '\r' just before it, and that `from_text_mode(images)` gives back the expected content. It also checks that the raw output ends in '\r', because an image ending in a carriage return is written as it is. That covers decoding only for whatever bytes the images happen to contain. The awkward inputs are never fed straight to the decoder. Those are a '\r' with no '\n' after it, a '\n' with no '\r' before it, a trailing '\r' and an empty string.

I'm putting a small table of input and expected-output pairs into this same test rather than starting a new one. It sits right next to the trailing-'\r' expectation it backs up. The cases are: empty maps to empty, and "a\r\nb\r\n" becomes "a\nb\n". The combined case "\r\r\n\n\r" must give "\r\n\n\r": the lone leading '\r' is kept, the CR LF pair collapses to one '\n', the bare '\n' passes through unchanged, and the final '\r' stays. A string that is just "\r" must stay "\r". Only a CR LF pair is collapsed, and every other byte passes through unchanged.